When a new file appears in the working tree, listing a metadata type again correctly picks it up, but it also redoes all the git work, including what was already worked out about ".forceignore". Only the changed listing should be redone, to keep repeated listings cheap.

Right now, once a new class is written into the working tree, asking for ApexClass again does return A, B, C and D, but the git runs recorded for that request number more than two. The working-tree side seems to throw away everything it had cached when it notices a change, so it opens the repository afresh and asks again what ".forceignore" excludes. That answer has not changed just because a file under classes was added, so redoing it is wasted work.

I want the side to keep what it learned from ".forceignore" and, on a change, only list the files again. The test should pin this exactly: two runs, the second being "ls-files". The first is probably the check that tells the tree has changed; I should confirm that in the port. Listing another side still has to drop what the ref side kept, so the following ApexTrigger check, which expects more than two runs, stays as it is.